A config file whose bytes are not UTF-8 is currently handed straight to the JSON parser. The user then gets a parse error with a line and column, plus the crash-report message. Instead, it should fail as a file that could not be read, with a clear message that the file is not valid UTF-8.

Right now load_config_json reads the file with core::read_file and passes the text directly to core::parse_strict_json. Any failure from the parser goes through config_parse_error, which adds the crash-report message and the reader's line and column. Bytes that are not UTF-8 are not a malformed record, though. The file was never readable as text to begin with, so it belongs with the read failures. I can check that before parsing, using the new core::is_valid_utf8 from core/text.h. That function rejects stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF and a sequence cut off at the end.

The failure reuses texts.read_failed and appends "stream did not contain valid UTF-8", as an ErrorKind::Io error. That keeps it in the same "<read_failed>: <text>" shape the header now documents. A test should cover two cases. A file with invalid bytes, such as a lone continuation byte or a truncated sequence, gives exactly that message and not the parse-failed one. A valid UTF-8 file that is bad JSON still gives the parse error.